Snapping a loop marker gets slow on long loops that have a cross-fade. Each time a marker moves, the seam is measured at every crossing near it, and each measurement builds the whole faded stretch and copies the whole loop, even though the seam cost only reads a few windows around the start and end. Snapping should stay responsive on long loops, and the measured seam cost must stay exactly the same as it is now.

Right now `FadedStretch` always builds all N samples for [E - N, E). The likeness r comes from `FadeLikeness` over the full N-sample out and in spans, and each sample is weighted by t = (k + 1) / N. The last sample is then set to `in.back()`. `TLoopFinder::Measure` copies everything from Start - window up to End, pastes the whole fade over the end, and runs `SeamCost`. For a long loop with a long fade, most of that work goes into samples the cost never reads. I want `Measure` to copy only the windows it needs and leave out the middle of the loop. To do that it needs only the last few faded samples. I can't just call `FadedStretch` with a smaller N, because N sets both t and r, so the samples would come out different. Building everything and then slicing would keep the cost I'm trying to remove.

So I'm adding an optional `Last` argument. It asks for only the final `Last` of the N samples, while r and t are still worked out over all N. The count is clamped to the range 0 through max(N, 0). That means N <= 0 still gives an empty result, and a negative `Last` gives an empty result too. The loop starts at first = N - count and writes into faded[k - first]. `faded.back() = in.back()` still pins the t = 1 sample. The argument defaults to `std::nullopt`, so existing callers don't change, and the header needs `<optional>`. Tests should check three things. The tail from `Last` must equal the matching tail of the full result. A `Last` of 0 or a negative value must return empty, and a `Last` above N must return all N. `Measure` must give the same cost as before for long loops, both when the middle is skipped and when it is not.